The set-up page served by `qxvisor serve` holds up poorly against odd clients. A connection that dribbles its headers, or a request that is huge or asks for several byte ranges at once, can tie the server up or make it send many times the size of a file. Bounds should be enforced from the moment a request starts arriving. The page should also offer learning from a folder and the catalogue. When the chosen port cannot be bound, the error should suggest that the port may already be taken.

Today `run_serve` builds a plain `httplib::Server` with a 10-second read and write timeout and a 512 MiB payload cap, sized so an exported database could come back in one request. Those timeouts apply per socket operation, so a client that keeps trickling bytes can probably hold a worker indefinitely. Nothing stops a request that names several ranges in its Range header, and the answer to that is a multiple of the file. The import path now streams into a temporary file, and the shared header sets the largest accepted learned-data file at `kUploadLimit`, 256 MiB. So 512 MiB is far more than needed.

I am switching to a server type that applies a set of serve limits from the start of a connection. Its pre-routing handler gets a call that marks when the headers have fully arrived, so the header phase and the body phase can be bounded separately. The payload cap becomes `kUploadLimit` plus 1 MiB, which leaves room for multipart framing around the largest import. For ranges, rejecting only multi-range requests is the narrow fix: a Range value containing a comma gets a 416 with a plain-text reason. This runs only after the guard admits the request. Single ranges keep working, and the page never asks for more than one.

The new learning and catalogue routes register next to the existing ones. Learning runs on its own thread, so shutdown has to call `stop_learning` after `stop_eval` and before taking the library lock and calling `Close`. Otherwise a run could still be touching the library. The bind failure message gains a hint about the port being taken. Tests should open raw sockets and check that a stalled or oversized request gets a refusal or a closed connection, that a multi-range request returns 416, and that normal page traffic still succeeds.